The level's background pictures have no way to mark their views as background: there is no drawing option they can switch on, and copying a view would not carry such a mark along. A view should hold this option, off by default, and keep it when copied.

The view class already holds several boolean drawing options, such as m_doubleAnimRender and m_multiSprites. Each has a const getter and a virtual setter that goes through change(), which probably also reacts to the new value. I want a plain stored flag next to them, m_background, defaulting to false. Its setter should just assign the value and not go through change(). The comment describes it as a plain stored option that the level's background pictures switch on. As far as I can tell, nothing needs to react at the moment it changes. The drawing side only has to read it later.

The copy constructor lists each member one by one. m_background has to be added there between m_multiSprites and m_lightingEnable, or a copied view would silently fall back to false. I still need to check the background-picture loading code that is meant to call the setter. A test should check that a new view reports false, that setting the flag sticks, and that a copy keeps it.